Dumped images get poor file names today. The name is built from the raw title bytes, so a Windows-1252 accent or a Japanese Shift-JIS title comes out as bytes that are not valid UTF-8. A title such as "AUX" gives a Windows device name. Two images with the same title, including the two discs of one game, get the same name, so the second dump overwrites the first. Names that differ only in letter case also collide on case-insensitive file systems. Each image should get a readable, usable name that is unique within its container. Dumping a single image by number should give it the same name it gets when all images are dumped.

Right now the naming is a pure function of the title. MakeGcmFileName takes the stored title bytes, replaces forbidden characters and spaces with underscores, lowers A to Z and appends ".gcm". Every other byte passes through unchanged, so a byte such as 0xC9 lands in the file name as it is. MakeOutputPath takes the whole TGcmInfo and builds the name itself. Because nothing remembers which names are already used, two images with the same title map to the same path. This covers the two discs of a multi-disc game and any container that repeats a title.

Decoding the title first is mostly the job of the title code, which already decodes titles and makes names from them. A disc whose game ID has region 'J' should be read as Shift-JIS, and other discs as Windows-1252. The tests should check that Shift-JIS trail bytes 0x5C and 0x51 are kept as part of their character. The 0x5C byte must not be treated as a backslash and turned into an underscore. A reserved device name like "AUX" gets a leading underscore, giving "_aux.gcm".

Uniqueness is a different matter, because it depends on the other images in the same container. Adding more to a stateless function cannot fix it, so I want a small object that lives for one container and hands out names in table order. Keying it on the start offset lets a table entry that points at an image already named get that same name back, instead of a numbered copy. A second disc (DiscNumber 1) gets "_disc2" appended to its name. Any other collision takes "_" plus the image's own number, so the fourth entry becomes "tale_4.gcm". If that name is also taken, the rule applies again, which is how "tale_3_3.gcm" comes about. If "tale_disc2" is already taken, the second disc falls back to the number suffix, giving "tale_3.gcm".

The check for whether a name is taken must ignore case beyond ASCII. Names only lower A to Z, so a decoded É stays upper case. That means "École" and "école" give names that differ only in case, and the check has to fold them to catch the collision. The folding belongs in that check, not in the names themselves, so the name that is written keeps its accented letter as decoded.

Callers need updating too. MakeOutputPath should take a finished name plus the directory and separator. The command runner creates one naming object per run and passes it to ReportAndDump. When a single image is chosen by number, the images before it are named first and the results thrown away, so it gets the same name it would get with -a. The console output changes as well. The report, the test listing and the incomplete-image warning now show the decoded title suited to the terminal, so GcmReportLines takes the title text as a parameter. Because titles can now hold wide characters, the terminal cursor tracking has to count display columns per UTF-8 character, which needs its own look.

The tests replace the old per-title table with whole container tables, each turned into a list of names in order. The cases to cover are Windows-1252 and Shift-JIS decoding, a device name, two discs of one game, one image listed at two starts, names that differ only in case, a suffix that is already taken, a numbered name that is already taken, and a disc-2 name that is already taken. The MakeOutputPath test keeps its directory cases but passes a plain name.